The add-on catalogue has two skins, "Harbour Night" and "Autumn Parlour", and each should come with its own sounds. Today the sound generator only writes the base game's effects and tunes into the run folder, so these skins have nothing of their own in their Sounds folders. Generating the catalogue needs to give each skin a small, fitting set of effects. Harbour Night wants bells, a ship's bell, a fog horn and gulls. Autumn Parlour wants a welcome arpeggio, a harpsichord-like win flourish, rustling leaves and a teacup chime. They should be written as WAV files the same way the game's own sounds are.

Right now this file has MakeEffects, which builds a list of named effects, renders each one, normalises it and writes it with WriteWave. It folds each result into an ok flag so that a single failed write doesn't stop the rest. The synthesis helpers I need are already here: Bell, Glide, Pluck, Noise, Arpeggio, Mix and Freq. The new catalogue mode in main calls a per-skin function for the harbour and autumn Sounds folders, and that function doesn't exist yet. That's the gap.

I'll add MakeSkinEffects(folder, skin), built the same way as MakeEffects: a vector of name and lambda pairs, then one loop that renders, normalises and writes each entry. I could write a separate function per skin, but with one function taking a skin string, main stays simple and the write loop lives in one place. The header comment says the skin is "harbour" or "autumn". Anything other than "harbour" falls through to the autumn set, so an unexpected string still writes files and doesn't silently write nothing. Main only ever passes these two values, so that's fine. The lambdas are small. The bell and gull sequences repeat a voice with Mix at stepped offsets. The fog horn layers two slightly falling glides. The harpsichord pluck gives each note a different seed (i + 3) so the notes don't sound identical.

Also needed: the declaration in the header, which I'm adding alongside MakeCatalogueTunes. A check should confirm that running soundgen --catalogue DIR writes HarbourBells, ShipBell, FogHorn and Gulls .wav into the harbour folder, and AutumnWelcome, HarpsiWin, LeafRustle and TeaCup .wav into the autumn folder. Each file should be non-empty and normalised, and a failed write should make the return value false.